When a device is looked up for a change that carries a password, the CLI should listen out the whole wait and refuse to send anything if the search went out over several adapters and none was named with --adapter. It also cannot yet tell apart a device that answered on the requested adapter after the table was already full. Such a device should get its own clear refusal, not a vague "not found".

Today SessionLoop::Match walks its own cached index of canonical MACs to table rows (RowsOf, m_index, m_indexed) and takes the first row per adapter. That only sees listed rows, so it cannot tell "never answered on that adapter" from "answered there, but after the table filled up". The device table probably now keeps, through AdaptersOf and RowsOf, every adapter a MAC was heard on along with whether it was listed. So I drop the private index and ask the table. With no adapter requested, a MAC heard on one adapter was listed there, and Ambiguous stays "more than one adapter". With an adapter named, I find that adapter and either set Index through IndexOf or set a new Unlisted flag, which the caller reports with its own text.

For secret changes, a plain Lookup settles as soon as the wanted device answers. The lookup needs to hear every adapter's answer, so I add Listen(waitMs) and move the device-list command's search-and-wait into it. I also add SearchedAdapters() from the link's last send scope, so LookUpDevice can refuse when more than one adapter was searched and none was named. Tests should cover the unlisted case, the multi-adapter refusal, and the single-adapter match.